Forms that open in a window of their own, whether plain top-level or modal, appear wherever the window system puts them, often off in a corner away from the main window. They should open centred on the screen unless the program has already positioned them, so dialogs turn up where the user is looking.

Today showNormalOrChild and showModal both call QWidget::show() straight away when the form is not an MDI child, so position comes from the window manager. Forms that set their own geometry would lose it if I centred unconditionally. So I guard on isWindow(), !isVisible() and !Qt::WA_Moved. Qt sets WA_Moved once move() has been called, so an explicit placement is respected, and a form that is already showing is not yanked back to the centre.

For the centring itself I rely on the sizing helper's placeOnScreen, which now has an overload that takes a wanted size and clamps it between the minimum size and the screen's free area. I pass size() expanded to minimumSizeHint() so a form with no layout-driven size still fits its contents. A small private helper called just before show() in both paths avoids duplicating the check. Tests should pin three things. An unmoved form ends up centred. A form moved beforehand keeps its position. An MDI child is untouched.